When the destination system has several zones, the conversion always puts the point in the zone it would fall in. A user who wants coordinates in a neighbouring zone has no way to get them. For example, they may want to keep a whole job in one zone while the point lies just over a boundary. The destination zone field in the main window should accept a typed zone number and use that zone. Emptying the field should go back to the point's own zone. A zone the system does not have should give a clear error, with focus placed on that field.

Today a multi-zone destination takes its zone only from the point. DepuisWGS84 and SansDecalage call Multiple->GeoVersCarto, which chooses the zone and writes it back. TPointConverti carries only Zone as an output, and TSaisieConversion has no destination zone input. VerifieZone checks a source zone only, and its message speaks of the source. So nothing can ask for a chosen zone. I plan an input field, ZoneImposee, on TPointConverti, where 0 means "choose from the point", and a string FuseauDestination on TSaisieConversion, which stays empty for the point's zone.

When the imposed zone is non-zero, the conversion paths call GeoVersCartoDansZone and set zone to it. The convergence and alteration images need the same zone, or else the two neighbouring points could land in another zone and the derived values would be wrong. That is why ImagesDestination and ImagesSansDecalage also take the imposed zone. VerifieZone gets an `arrivee` flag that defaults to false, so the existing source calls keep their current wording while the destination check names the destination. TResultatConversion gets FocusFuseauDestination so the window can focus the field on error.

In the window, the zone written back by a previous conversion must not count as a choice. So I treat the field as imposed only when it is enabled, modified by the user and non-empty. In that case I also keep the typed text and do not overwrite it. Tests should check three things. An imposed neighbouring zone must give coordinates in that zone. A zone out of range must raise ErreurIntervalle with the destination wording and set the focus flag. A zone of 0 or an empty field must behave exactly as before.